When the terminal is started without a display (from cron, for instance), it sends the transactions file by FTP and reports a failure only on stderr, which nobody reads. Failures should also go to the system log, with no password in the text, so operators can find them.

Today SendWithoutWindow loads the settings, sends by FTP when ExportFTP is on, and writes any exception text to `errors` with the app title prefix before returning 1. Under cron that output is usually lost. So I am passing a SystemLog into it and logging a failed settings load, or a throwing send, as "scheduled FTP sending: …" before rethrowing. A send that returns false while the transactions file still exists means no backup copy could be made, so that gets a line too. A missing file is the normal idle case and should stay silent. I am putting this in a shared helper because the windowed start-up and six-hourly sends need the same logging under their own operation names.

Tests must not write to the real syslog. The hermetic env therefore sets QUORVEL_SYSLOG_FILE to a file under its root, and probably the log implementation honours that variable. The existing test, where a wrong password fails the login, should check three things: the exit status stays 1, that file holds exactly one line starting with "scheduled FTP sending: ", and the line does not contain the password text "wrong".